Saving over a player's file is not robust enough. A write can be lost if power fails after the save. It turns a symbolic link into a plain file, drops the file's permissions, and writes over read-only files. A copy that fails part-way can leave the target damaged. Every file replacement should leave the old file whole until the new one is complete.

Today replaceFileAtomically writes to a temporary file beside the target and renames it over the target. The ofstream flush only empties the stream buffer, so the data is probably not on disk yet. Renaming over a symbolic link replaces the link itself, and the new file gets default permissions instead of the old ones. Nothing checks whether the target is read-only. copyFileReplacing calls copy_file with overwrite_existing, so a failure part-way ruins the target. I also need to replace the executable and the level-set copy together. A single function that both writes and renames cannot do that, so I want a writer that prepares a file first and commits it later.

I am moving both functions out of this header into a dedicated module with that writer. copyFileReplacing will read the source and replace the target in one step, and still return true at once when source and target are the same file. writeTextLines keeps its signature and calls replaceFileAtomically from the new header. Other callers that got these functions through this header probably need the new include; that still needs a look.

The old tests here go away. New tests should cover:
- writing through a link, including links that form a loop;
- keeping the old permission bits;
- refusing read-only files;
- never replacing a folder;
- creating a missing file;
- leaving no temporary file after an injected failure at open, write, flush or rename.